When a progress bar draws its title text on the bar, the text's soft edges should blend into whatever the bar has underneath: the filled part, the empty part, or both where the fill ends partway under the text. Today the test checks only the pixels that come out exactly in the ink colour, so a wrong blend along glyph edges, or at the fill boundary, goes unnoticed. The wanted outcome is that a bar with text looks pixel for pixel like the same bar drawn without text and then overlaid with the text by hand, including when the fill ends inside the text.

The title-text test in the ProgressBar fixture currently sets `text_colour` to kInk, draws a bar holding "ok" with 10 of 200 done, and keeps `ink_of(kInk)`. It then clears the screen, draws "ok" by hand with `draw_text_block` at (16, 44) to (16 + tw + 1, 60), and compares the two ink sets. `ink_of` probably collects only the pixels that match the colour exactly, so it sees the solid cores of the glyphs and misses their edges. The text is drawn blended, and the edge pixels are a mix of ink and whatever lies beneath. If the bar drew its text over the wrong background, those pixels would change while the ink set stayed the same.

The real rule is that the text lands on top of the finished bar. So I want a stronger statement: a bar drawn with text must equal that bar drawn with no text, with "ok" then put on it by hand at the same rectangle. I can draw the bar without text by setting `text_colour` to COLOUR_INVISIBLE, which should suppress the text and leave everything else unchanged. Comparing whole pixel contents of the bar's area, rather than the ink of one colour, catches any blending error, including one caused by layering order.

One case is not enough. At 10 of 200 the fill is short, so "ok" sits almost entirely over the empty part. The awkward case is a fill edge that runs under the text, where one glyph column blends against the fill colour and the next against the empty colour. I add a second pair, a total of 171 and a value of tw + 1, so the fill ends about one text width in. The intent is that the fill edge sits on or next to the text. I loop over both pairs and stream the value into the failure message so I can tell which case broke.

The alternative-percentage check still compares `ink_of(kAltInk)` against "95%" drawn by hand. That text is drawn in its own colour at a fixed spot, so I keep it. I also drop the old kInk comparison, since the new loop covers it more strictly. `text_colour` is now set inside the loop rather than once before the first draw. I must also be careful not to leave the bar in an odd state for the "near full" checks that follow, since they reset the screen and set their own values.

I rely on two fixture helpers: one that draws the bar and returns its pixels, and one that reads the bar's pixels back. I need to check that both exist or add them alongside this test. If the bar code itself draws text before the fill, or blends against the empty colour, this test will fail until that is fixed in the drawing code.

While here I fold a few pairs of short statements into comma expressions, such as `clear(), b->draw()` and setting a value then drawing, in this test and in EveryLookMatchesItsReference. They do exactly the same thing as before, so the reference pictures should not move.